Running `quorvel-cli sql` with a `SELECT … INTO TABLE name` statement whose target table already exists should not silently overwrite it. The command should fail with exit status 2 and a single-line message saying the table already exists, and leave the file untouched. Only when the user passes `--force` should the existing table be replaced.

The sql command today takes SOURCE and STATEMENT plus an optional `--encoding`. It parses the statement, opens a connection on the source and runs it. An INTO TABLE that names an existing table should not quietly lose that data. The merge and diff commands are gaining the same protection. The connection is getting a `setReplaceTables` switch, so the CLI only has to pull `--force` out of the arguments before the two-argument check and pass it through after `openSource`. The refusal itself probably lives in the connection's table-creation path, which still needs a look to confirm the message wording. The usage text gets the flag and a sentence on the rule.

The test in this file makes `n` with INTO TABLE, then changes it with an UPDATE so its bytes differ from a fresh copy, and records those bytes. A second INTO TABLE without `--force` must exit 2. Its stderr must mention "n.dbf already exists" in exactly one line, and n.dbf must be byte-identical afterwards. With `--force`, the run must succeed, and reading record 1 back must show the original `Ann` row. That proves the UPDATE's change was replaced by a fresh copy from t.